The main window class has become a switchboard. Its header carries dozens of one-line forwarders for live mode, the main script, printing and PDF, the status warnings, the start parameters and the screen modes. The pieces themselves take the whole main window and call back into it for anything they need. Any change to one piece ripples through the window's interface, and a piece cannot be built or tested without a full window.

I want the window to expose each piece directly, so callers use that piece's own commands. Each piece should depend only on the narrow set of window services it really uses. Pieces should report what happened, such as a tick, a notice or a state change, and leave the window to decide what follows.

Today TMainForm forwards almost everything. ToolBtnTimerClick, StopLiveMode, RefreshTimerTimer and HandleLiveNotice pass straight to FLive. LoadFormScript, RunScriptRoutine and MIExtraScriptClick pass to FScript. MIPrintClick, PrintPages, ExportPdf and SaveDebugEMF pass to FOutput. SetStatusWarning and its relatives cover the status panels, and SetScreenMode and FullScreenHost cover FNavigation. The pieces go the other way too. TKXMLiveMode holds a TMainForm reference and calls m_form.StatusWarning(), m_form.App() and m_form.Browser(). TKXMLiveRefresh talks to it through std::function members, and the form itself keeps an OnNewFile std::function. That two-way coupling is the real problem: every piece knows the whole window, and the window re-declares every piece's API.

I split this along two lines. First, the window gains plain accessors: Status, Actions, Navigation, Live, Output, Script, Service and StartParams. Callers then write Live().Stop() or Output().PrintPages(), and the forwarders disappear. Second, the small set of window operations the pieces genuinely need moves into a TKXMHost interface that TMainForm implements. Those operations are App, GoToPage, CurrentPage, RepaintMonitor, LoadPageObjects, SelectLayout, UpdatePageNavigation and ApplyPanelSizes. An alternative would be to keep passing TMainForm& and merely trim the header, but that still drags the full window into every piece. A host interface lets a test hand in a fake.

Live mode is the first piece to move. Its constructor takes a parts bundle: the window as QObject parent, the host, the browser, the navigation, the top band and the status panels. It reads warnings through m_status.Warnings() and SetWarnings instead of through the form. The refresh callbacks become signals (Ticked, NoticeArrived, StatusChanged). The window's reactions move into a private CreateLiveMode:
- StateChanged updates the menus.
- NewestFilesArrived selects the recent files and loads the selection.
- NoticeSelected loads the selection.
- NoticeFoundNothing clears the project view and the page.
- The script's NewFileFailed stops live mode, so a failing script still ends the timer.

The live mode keeps an OnNewFile hook, which the window wires to FScript->NewFile.

Several things need care.
- The old LiveMode() tolerated a null FLive. Live() dereferences unconditionally, so nothing may ask for it before CreateLiveMode runs.
- FScript moves out of the constructor's initialiser list. It must exist before CreateLiveMode connects to it, and FBrowser, FNavigation, FTopBand and FStatus must exist too.
- FullScreenHost stays nullptr before the first switch, and callers reaching it through Navigation() must still check for that.
- SaveDebugEMF callers must move to SaveDebugSvg.
- The script's PrintReport must call Output().PrintPages() directly.
- The warning list keeps its ", " separator and its prefix-based removal.

Other code has to follow. The tree code calls FStatus->SetFileName, FStatus->RemoveWarning, FPageEditor->SetEditing and FStartParams->DefaultPage instead of the removed wrappers. TreeDelete gets its own action accessor on the actions piece. AppEventsException and AppExceptionHandler leave the window, along with the unhandled-exception text. Where the event-loop exception handling lands, and that it is still installed, still needs a look. Every external caller of the removed members, including the scripter host, the menus, tests and the benchmark, must be moved to the accessors.

A test should build TKXMLiveMode with a fake host and real panels, then check several things:
- A tick with new files emits NewestFilesArrived.
- A notice that matches nothing emits NoticeFoundNothing.
- Toggling on and off emits StateChanged.
- A failed TCP listen leaves live mode off and reports the port.
- Setting a live warning twice replaces the earlier entry and leaves other warnings intact.

At the window level, a NewFileFailed from the script should stop live mode.